When the server reports changes by comparing the address book at the old token with the book now, as Xandikos does, a sync that writes to the server and then keeps the new token can later miss changes. A card we created that is gone again is not listed, and neither is one put back as it was. The next sync must still see every difference.

Today the sync keeps the token it received as soon as every step succeeded. Our creates, replaces and deletes come after that token was taken. A server that lists the difference between two states of the book, not a log of edits, can then leave out cards we touched. If a card we created is deleted again, or a replaced card is edited back to its old text, nothing is listed. The store would then keep a stale ETag or a pairing with no card behind it. So after any write I keep no token at all. The next sync lists the whole book and compares each ETag with the store. That costs one full listing after a write, but it holds whichever way the server computes its changes.

The comment describing step 4 needs to say this. The run step needs a flag that is set on every server write and checked before `save_token`. The fake server needs a mode that compares states: ETags hash the card text, and changes are computed as book then versus now. A test in that mode should create a card, remove it on the server, and check that the next sync still catches it. A second test should do the same for a card restored to its earlier text.